When KQGetListExtSchemaCandidates or KQGetMultipleExtFieldCandidates returns early with an error, such as a bad status list, an out-of-range form type or a null schema, its output lists keep whatever the caller left in them. Callers that read or free those outputs after a failure can then act on garbage. Every output should be in a defined empty state no matter which path the call takes.

Both entry points build an api::Frame, call TakeStatusList, and then check their arguments: formType against kFormTypeLimit in one function, schema against nullptr in the other. Each failure returns right away, through call.result() or Refuse. None of these paths writes to candidates, mappings, limits or dataTypes. A caller that passes uninitialized structs and then frees them, or treats them as valid, is working with whatever bytes were already there. The fix is to value-initialize every non-null output pointer as the very first statement, before the Frame is built. That way no return path can miss it, and I avoid adding a reset at every early return.

Null output pointers have to stay legal, so each reset sits behind a nullptr check. I assume zero-initialization is the correct empty state for these list structs (null data, zero count); that still needs confirming against the type definitions. Other API functions that fill output lists probably deserve the same treatment. Tests should pre-fill the outputs with nonzero junk, trigger each early-return path (a bad status list, formType at or above kFormTypeLimit, a null schema), and check that every output comes back zeroed. They should also confirm that null output pointers do not crash.